The storage and API code reads and writes 32-bit little-endian fields, such as link values, auto-increment counters, record counts and index keys, through several private byte-packing helpers. Each file defines its own, some inline, and they differ slightly in how they cast the bytes. This duplication makes it hard to be sure every path produces and accepts the same on-disk bytes. I want all of these places to share one little-endian encoding. Behaviour must not change: existing data files and index keys have to read back exactly as before, including negative values.

In this file, the relation and chain code keeps its own anonymous-namespace pair, Get32 and Put32. It uses them in LinkValueOf, to pull a link out of the temp buffer filled by CopyRecTemp, and in GetField, to set LastMBRec.Link for memo and blob columns. PutRelationField uses them to build the index-3 duplicate check key and the two link columns of a relation record. GetChain uses them to carry the searched link through ChainIndex.Key and rel.CurrentKey.Key. Other storage files do the same with their own copies. One is a header-level set of inline Get16, Put16, Get32, Put32, GetDouble and PutDouble. Another is a file-local pair in the file with the auto-increment code. The API layer has a Get32At and Put32At plus a hand-written expression in VdbTableGetAutoNo.

There is no functional bug to chase. The problem is that the copies are not identical. This file's Get32 shifts p[1] and p[2] as promoted ints and only casts p[3] to uint32_t. The storage version casts every byte to uint32_t before shifting. For single bytes the results match, but reviewing four variants to confirm that is the cost I want to remove. The fix is one implementation that everything depends on. The storage files are to include engine/storage/Coding.h for that purpose, which provides DecodeInt32, EncodeInt32, DecodeFixed16 and EncodeFixed16. So here I include it, delete the local Get32 and Put32, and switch each call site to the shared names.

I could instead have made every file use the inline helpers from the storage header, since that set is already the most complete. I am not doing that, because those helpers sit in a header that also carries tables, descriptors and file handling. Depending on it just for byte packing would pull unrelated declarations into the API and relation code. A small header with only the encoding is the cleaner dependency. Its signatures match the old ones (a const byte pointer in, an int32_t out, and a byte pointer plus an int32_t for the writer), so every call site is a straight rename.

On edge cases, the encoding must stay little-endian with byte 0 least significant. Negative values must round-trip. The encoder's cast to an unsigned type before shifting avoids sign problems, and the decoder should reassemble through uint32_t before converting back to int32_t. That matters for the check in FirstRecordPasses, which rejects a link when DecodeInt32 of it is negative, and for the -1 or other sentinel links that may appear in chains. I also have to keep GetChain's comparison of the decoded key against searched as an exact int32_t equality, so that no promotion sneaks in.

Several other places need the same change. The other storage files drop their copies and include the shared header. In the header that had them, PartColumn, PartLength, SetPart and the IndexDescriptor KeySize accessors move to DecodeFixed16 and EncodeFixed16. GetDouble and PutDouble are removed from there as well, so any remaining double users probably need the shared equivalent, and that still needs a look. In the API file, VdbTableGotoAutoNo and VdbTableGetAutoNo use the shared functions, which leaves an empty anonymous namespace. I also need to grep for any leftover references to Get32, Put32 or Get32At across the project.

A test should pin the byte layout. Encoding 0, 1, -1, INT32_MIN, INT32_MAX and a value like 0x12345678 must produce exactly the bytes the old helpers produced, and decoding those bytes must give the originals back. The same should hold for the 16-bit pair with 0xFFFF. A higher-level test can write a relation record through PutRelationField and read the links back through LinkValueOf, to confirm the files stay compatible.